Today the piece cache gives each piece only one entry. So two pieces that hash to the same entry keep displacing each other, and when a text alternates between them, both keep missing and get merged again. Such colliding pieces should both stay cached, so that hot pieces do not thrash.

Right now `entry_of` picks one entry from the top bits of the hash (`hash >> shift_`). `insert` overwrites whatever sits there, and `find` checks only that entry. With alternating pieces A and B on the same entry, every lookup misses. I want a second entry per piece, taken from hash bits 32 and up and masked to the table size, so it stays clear of the tag in bits 16–31. Lookup reads the first entry, then the second, with a prefetch of the second. Insert writes to the first entry that is free or holds the same length and tag. Otherwise it evicts one of the two, chosen by a hash bit. A plain "always evict the first" would bring the thrashing back. To get there I split the existing read and seqlock write into helpers that take an entry and the meta without a count. The header comment describing placement also needs updating.

The test should find a piece b whose first entry equals a's. Its second entry must differ from a's first entry and from a's second, so b lands somewhere distinct. Then it alternates puts of a and b over several rounds and checks that both rank lists stay findable each time. The existing displacement test probably still holds, but it needs a look now that placement has changed.